From the command line there is no way to say how a screen-grid tube's screen is wired. Every mode draws and analyses the tube with its screen held at the tube's own screen voltage. I want to be able to hold the screen at a voltage I choose with --screen-v, or to tie it to the plate with --triode-connected, and have that apply in every mode. Asking for either on a tube whose model has no screen grid should fail as a usage error with a clear message, and should not quietly do nothing.

Right now ReadInputs wraps one Reported step. That step reads the tube (from --tube, otherwise the design's) and the measured points, and then the run goes on. No screen wiring comes from the command line, so whatever later draws or analyses the tube uses the default. The parser side will put ScreenVolts and TriodeConnected on CommandLine, and it already rejects --screen-v with --triode-connected and either one with --fit. What it cannot check is whether the tube actually has a screen. That is only known once the tube file has been read, so that check belongs here, after reading.

I'll move the existing reading body into a file-local ReadFiles in the anonymous namespace and have ReadInputs call it first. After that, ScreenOptionsProblem returns nullopt when neither option is set or when tubemath::HasScreen(tube.Model.Kind) holds. Otherwise it returns a message naming the option, the tube and its model name. ReadInputs writes that message to err and returns kExitUsage. I'm not pushing this into the Reported step because it is a usage mistake, not a reading failure, and the exit code should say so. ScreenWiringOf starts from WiredAtItsScreen(tube).Screen, so the tube's own voltage stays the default. It replaces Volts when --screen-v is given and copies TriodeConnected over. The result goes into inputs.Screen. I'm making both helpers non-static so tests and other callers can use them.

Other places still need attention. RunInputs probably needs a Screen member. The modes that use inputs need to apply it, and the GUI side can probably do that through PlotDocument::SetScreen. Tests should cover these cases: a triode with --screen-v gives the usage exit and the message naming --screen-v; a triode with --triode-connected names that option; a pentode with no options gets its own screen voltage; --screen-v overrides Volts; --triode-connected sets the flag and keeps the default volts.